When a test starts the built qox (or any other program) through the test support library, the child process does not get the sanitizer settings of the test entry. Instead it always gets a fixed ASAN_OPTIONS that turns leak detection off. This means a leak or a UBSan finding in qox under test can go unreported, or be reported somewhere and with a status the entry runner does not expect. Every sanitized program a test starts should report the same way the test binary does. The runner's own tests also need a way to plant a fault in qox.

Right now Sandbox::Environment sets ASAN_OPTIONS to detect_leaks=0 for every qox it runs. SpawnAsFromShell then builds the child's environment from exactly the map it is handed. So a spawned program never sees the ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS the entry runner gave this process. That covers where a report goes, the status a finding exits with, and whether leaks are checked. The hard-coded detect_leaks=0 hides leaks in qox itself, which is the reverse of what we want.

I'll add PassOnSanitizerOptions, which takes the env map and, for each of the three variables that is set and non-empty here, adds our value to it. If the test gives no value for that name, or an empty one, it gets ours. Otherwise it becomes the test's value, then a colon, then ours. The sanitizers honour the later of two settings, so ours win where they overlap, and the test's own options still apply to anything ours leave unset. I prefer this to replacing the test's value or putting ours first. Replacing would silently drop options a test set on purpose. Putting ours first would let a test quietly switch off the runner's leak check.

The same function turns PLANTED_QOX, when set and non-empty, into TRELVO_QOX_TEST_PLANT. The runner's own tests can then plant a ubsan or asan fault in qox. SpawnAsFromShell copies the env it is given before adding these, since it takes the map by const reference. The header declares the function because the pty terminal also needs to call it, and that caller still needs a look. The ASAN_OPTIONS line comes out of Sandbox::Environment, because the entry runner now owns those options. While I'm in the file, I'm adding ShellWord, which single-quotes text and escapes any embedded quote. Shell scripts written by tests can then use TMPDIR paths that contain spaces.

Tests should check three things. A leak planted in qox fails the entry. A test's own option survives where the runner sets nothing for it. Options from a developer's shell, such as exitcode=0 or detect_leaks=0, do not reach the child.